The hand-off test for choosing "Void" is too weak. Today it only checks that the rebuilt reverb is not silent: that the summed block energy and the first room's line outputs are above zero. It would still pass if the rebuild carried the wrong decay, size or space, or dropped a setting the user had made. The test should show that after the asynchronous rebuild, the rooms decay the same way as preset nine set up directly with the same settings. It should keep the check that the blocks after the rebuild allocate nothing.

The test switches to room nine and waits for the asynchronous update. It then checks that the graph has four rooms in a Chain topology. Next it runs 100 blocks, the first with kChord, and asserts zero allocations in each. It also adds up per-block RMS and requires it to be positive, and requires the line outputs of room 0 to have some RMS. "Something rings" is all that guards the hand-off. A rebuild that kept the old room's decay or lost the user's parameters would still pass.

I'll keep the allocation loop but drop the energy accumulation from it. For the comparison, I'll build a fresh Morrowhall::CorridorReverbEngine with setRoom(9), prepare it at kRate, and push every value from reverb.getSettings() through its setters: space, roomSize, roomDecay, lowCut, highCut, brightness, flow, preDelay and width. That is the reference for the state the hand-off should produce.

One impulse-response helper will serve both engines. It resets the engine, feeds a unit impulse on both channels for 2.5 s, keeps the left output, and slices 0.25 s to 2.0 s. The slice skips the early reflections and pre-delay and stays clear of the noise floor. Comparing T60 from decayTimeT60 as a ratio within 0.05 of 1 pins the property that matters: how long the room holds. It does not require sample equality, which different construction histories may not give. I still need to check that reset() clears everything, including any modulation or smoothing state, so the two runs start alike.

Before comparing, I'll assert that both tails have RMS above 1e-5. Otherwise a silent engine could yield a meaningless ratio. This replaces the old "rooms ring" check in stronger form. The helper calls process on the engine directly, so reverb probably needs to expose the same process signature as the standalone engine. That still needs a look.